Several of our test sources don't match the project's formatting style. Lambdas passed as callbacks open their brace on the same line as the call. Some aggregate initializer tables pack several entries per line with hand-padded spacing. A few expressions run past the column limit, and trailing comments are aligned by hand. Running the formatter over the tests therefore produces churn, and that noise leaks into unrelated reviews. I'd like the test files brought in line with the formatter's output, with no change to what any test does or checks.

The gate tests are hand-formatted. In ToleranceHysteresis and RmsReadsASineAtItsPeak, the callback given to rig.runBoth opens its brace on the call line and the body is indented relative to the statement. The formatter wants the lambda broken onto its own line, aligned under the first argument, with the brace on the next line. The nonZero helper in FullReductionGivesExactSilence is a three-line lambda whose body is a single return. The formatter collapses that to the short-lambda form, with the brace on its own line and the body inline. The Step table in ToleranceHysteresis is padded to line up columns, and the formatter would re-pad it differently. In HoldWithAndWithoutKeep, each Case squeezes the name, keep flag and tone length onto one line before the checks. Once the string is long enough to break, the formatter puts each member on its own line.

None of this is a behavior problem. It only matters because re-running the formatter rewrites these spots every time, and those rewrites then show up in diffs that have nothing to do with them. The cleanest fix is to accept the formatter's output verbatim rather than hand-tune the style. A hand-tuned version would drift again the next time someone formats a file.

I considered protecting the column-aligned tables, such as the Step array and the latency Case table in the signal-path tests, with formatter-off markers. They do read nicely as grids. But suppression comments spread, and the one-per-line layout is perfectly readable for short tables. I only do that if a table becomes genuinely unreadable, and none here does. The same reasoning applies to the two aligned trailing comments on openLevel and closedLevel. The formatter normalizes the spacing before the comment, so I let it.

The same style issues appear in the sibling test files, and I reformat them together. The runTraced and traceEngine helpers use the same lambda-in-call shape. The Reconfigure table has lambdas with several semicolon-separated assignments, which must expand to one statement per line. Some long expressions need wrapping: the top computation in expectOneFade, a std::find_if with an inline predicate, and an EXPECT_NEAR whose tolerance spills over. The SignalPath latency cases go one per line, and the drum-modes comment stays above its three entries. Any other test file that trips the formatter probably needs a look too, so a whole-directory run makes sense rather than picking files.

The edge cases are all about not changing meaning. Every literal must survive exactly. That covers the Step levels and expected states, the 300 and 20 ms tone lengths, the Check timestamps, and the Case latencies such as 221, 4410 and 643. The streamed failure messages must stay attached to the right assertions. The captures must not change either: [&] in the callbacks, and the capture-less predicate inside nonZero. I'll check that no comment, such as the note about the detector's 10 ms hold and 20 ms release, moves away from the condition it explains.

No new test is needed, since nothing observable changes. The existing suites are the check. They should build and pass with identical assertions. Running the formatter a second time over the reformatted files should leave them untouched, and that is the property this work is meant to establish.